The time-server dialog hides two kinds of configuration mistakes. When config.ini [Settings] TimeZone holds a value outside -12 to +12 hours, or text that is not a number, the dialog quietly picks a zone, and the user never learns their setting was ignored. A mistyped server address, such as "127.0.0.1:0", is reported as "NTP Server Unvailable!", as if the server had not answered. The status line should say what is wrong and what is being used instead, so that a typing error is not mistaken for a network problem.

Today the dialog's status line treats a malformed address like an unreachable server. The "address without a port" case, "127.0.0.1:0", ends with the same "Status: NTP Server Unvailable!" as a silent server or a short reply. The stored TimeZone is read through configuredTimeZone, which limits the value to -12..+12 and uses 0 for text that is not a number. It gives no sign that it did so. The cause is that parseServerAddress and configuredTimeZone return only a result. Neither reports why it failed or what it corrected, so the dialog has nothing to show.

I prefer to let both functions report their problem through an optional out-parameter rather than rejecting the value outright. A bad stored zone is still usable: "13" gives the nearest zone, UTC+12 at index 24; "-40" gives UTC-12 at index 0; "abc" gives UTC+0 at index 12, the dialog's default. Blocking the dialog would be worse than showing the zone in use with a warning. The dialog writes that warning after "Status: ". The text is shared with the CLI, which should print the same warning to standard error and still exit 0. For addresses, the problem names the faulty part: a port that is not 1 to 65535, or a host that is neither a host name nor an IP address. Invalid hosts include "no such host!". Nothing should be sent when the address fails to parse.

The dialog tests should pin down three things. With a valid stored zone, the status line is just "Status:". Each bad stored zone gives the right index and the exact warning text. Both a bad port and a bad host get their own message in place of "NTP Server Unvailable!". The parser and CLI tests probably need matching cases, and the CLI already turns a malformed --server into a usage error.